Raw CD images are only recognised when they use 2352-byte sectors. Many dumps come in other layouts. Some are 2448 bytes per sector, which is the 2352-byte sector followed by 96 subchannel bytes. Others are 2336 bytes per sector, which are Mode 2 sectors without sync and header. These files are scanned as plain bytes today, so data that spans a sector boundary is missed and reported offsets do not line up with sectors. The scan should detect these two layouts as well and read their 2048-byte data stream exactly as it does for 2352 images. Ordinary files, including ISO images, must not be mistaken for such images.

Today `is_disc_image` accepts only 2352-byte raw images. `map_disc_image` then walks the file in steps of `kRawSectorSize`, asks `sector_data_start` for each sector's data offset, and records one segment start per data sector. `sector_position` divides a segment's file offset by `kRawSectorSize` to get the sector number. The 2352 stride is hard-coded in all three places, so another sector size cannot be mapped at all.

I want a sector format passed alongside the file. `map_disc_image` takes it, with 2352 as the default so existing callers keep working. The map stores the sector size so that `sector_position` divides by the right number. The data start depends on the format. A 2448 sector is a 2352 sector with 96 trailing subchannel bytes that are never data, so the existing `sector_data_start` works on it unchanged. A 2336 sector begins with the subheader and its copy. Form 1 data sits at offset 8, and Form 2 (bit 0x20 of the submode byte) carries no 2048-byte data, so I return 0 for it. I don't want a separate mapper per size; one stride parameter covers all three.

Detection is the hard part. I keep 2352 first, exactly as `is_disc_image` decides it. A 2448 image has a sync at the start of every sector, so I require at least two whole 2448 sectors and a sync at each of the first four (or all of them, if there are fewer). The minimum of two stops a single 2352 sector with trailing bytes from turning into a 2448 image; such a file stays plain bytes, as it does now. For 2336 nothing marks the sectors, so I need evidence that holds up against random data. No sync may stand at offset 0. Each of the first 16 whole sectors must repeat its 4-byte subheader. At least one Form 1 sector among the first 32 must carry a valid EDC over its first 2056 bytes, stored little-endian at 2056.

A zero-filled sector passes both of those checks trivially, because the EDC of zeros is zero. An ISO image's system area is zeros, so a sector whose first 2056 bytes are all zero cannot supply the EDC proof. I search past the 16-sector system area, up to 32 sectors, so that a real 2336 image with a zeroed system area is still found. This needs the EDC routine, so I include `disc/edc_ecc.h`.

The scanning pass elsewhere also strides by 2352 and calls `sector_data_start`, so it has to take the format and use the format-aware overload. I also have to update the header comments and the enum, and probably any caller that picks between plain and disc scanning.

The test should build one stream, write it as 2352 with mixed Form 1 and Form 2 sectors and valid EDCs, and convert it to 2448 and 2336. Each layout should then be detected correctly and give back the same stream and last sector number. It should also cover a one-sector 2336 file. These must be rejected: a 2448 file missing its fourth sync, a 2336 file with no valid EDC, a file whose 16th subheader differs from its copy, random bytes, and zeros. Finally, a 2336 image preceded by 16 zero sectors must still be detected.